When the window system moves a window and gives it a new size in the same step, the port handles the move by asking the SDL window for the recorded place and size again. That can undo the size the window system has just given. A move made by the window system should change the SDL window's place only, and only when it is actually somewhere else, so that a size given with the move stands.

Right now `Moved` offers the proposed rectangle to the procedure through WM_MOVING. If the window is still alive, it calls `PortApplyWindowRect(w, proposed, false)`. That path probably ends in `PlaceSdlWindow`, which sets both the position and the size of the SDL window. When the window system has just resized the window as part of the move, this tells the SDL window a size that may be out of date, and it fights the size the window system gave. I want a move-only entry, `PortApplyWindowMove`. It takes the rectangle and sends WM_MOVE / WM_SIZE for real changes as before, but it asks SDL only for the place, and only when `SDL_GetWindowPosition` differs from the client area's origin. I will still skip windows that are full screen or held maximised. If the procedure itself changed the size in WM_MOVING, the SDL window should still follow that size.

I also want to tighten the comment in `Resized`. `PortX11SizeHeldByWindowManager` only reports what _NET_WM_STATE says about being maximised, so calling a tiled window "held" overstates it. A test should move a window while the X server reports a different size, and check that the given size is kept and that no position request is made when the window is already in place.